The CPU draw benchmarks still build their inputs and outputs from After Effects types. They pass a PF_EffectWorld plus a separate PF_PixelFormat to the sprite quad and the draw call, and they name formats by the SDK constants. The renderer and the test helpers are moving to a plain image description that owns its own format. Once that lands, the benchmarks no longer compile. They should measure the same frames at 8-bit, 16-bit and float, with and without depth testing, using the project's own image types and no SDK world. This keeps the benchmark target buildable without the After Effects headers.

Today RunFrames takes a PF_PixelFormat. It builds a SourceQuad from sprite.WorldPtr() with the format as a separate field. It clears output.World().data using World().rowbytes. It hands the draw lambda a mutable PF_EffectWorld& together with the format. Both BM_DrawFrame and BM_ReferenceFrame forward that pair on, to DrawTriangleListCpu and test::reference::DrawTriangleList. The BENCHMARK_CAPTURE registrations pass PF_PixelFormat_ARGB32, ARGB64 and ARGB128.

The surrounding code is dropping those types. The pixel header no longer declares its own ImageView built from a PF_EffectWorld, and it no longer includes AE_Effect.h. It pulls in render/Image.h, which provides ImageView and a PixelFormat enum. ImageView now carries its format with the data, row bytes, width and height. BlendPixelOver and WithPixelFormat already take that shape. OwnedImage no longer has World() or WorldPtr(). It exposes View() const, returning a const ImageView&, and it stores the format inside the view. So this file must follow the new shape, or it stops compiling.

My plan is a direct translation, not a reshaping of the benchmark. RunFrames and the two benchmark functions take PixelFormat. The quad is built as {sprite.View(), {}, 0, 0, kSpriteSize - 1, kSpriteSize - 1}, with no format field, because the view already carries it. The parity checker in the other file builds its quad the same way, which confirms the new SourceQuad layout. The drawFrame callback drops its format parameter and takes a const ImageView&. Both lambdas then call DrawTriangleListCpu(list, output, depth, {}) and reference::DrawTriangleList(list, output, depth ? &depth->values : nullptr).

I considered keeping the format argument in the lambda signature for symmetry. A second copy of the format beside the view could disagree with it, though, and the callees no longer accept one. The registrations map ARGB32, ARGB64 and ARGB128 onto Argb8, Argb16 and ArgbFloat. They keep their names, units and depth flags, so results stay comparable with earlier runs.

One detail needs care. The view is const, but its data pointer is a std::byte*, presumably non-const. Clearing through output.View().data with memset should therefore still compile, since constness of the view does not reach the pixels. I should confirm that in render/Image.h. The clear size stays rowBytes times kHeight. The rowBytes field is a ptrdiff_t where the old rowbytes was an A_long, and the static_cast to size_t remains. OwnedImage always produces a positive stride, so the cast is sound here, even though views can have negative strides in general.

Beyond this file, the bench helpers need the same PixelFormat signature, MakeSoftDisc in particular, and so does BuildFrame if it touches formats. The reference drawer in the tests and DrawTriangleListCpu need a look to confirm they take (list, view, depth, …). The check is that the benchmark target builds and links without AE headers on its include path. Each registered case should run and report the same covered_px counter as before, since the frame geometry is unchanged. The parity checker compares CPU and GPU output on this same frame, so it covers correctness better than a timing run does.